Over HTTP/2, responses carry no reason phrase, so a response's status text ends up as a bare code like "404" instead of "404 Not Found". Callers that show or log the status text get inconsistent output depending on the protocol version. The status text should read the same for HTTP/1.1 and HTTP/2 for common status codes.

Right now `HttpClient::send` copies `t.statusText` into `resp.statusText` exactly as the transfer captured it. HTTP/1.1 status lines carry a reason phrase. HTTP/2 has none, so the text is probably just the code. Anything downstream that prints or matches on the text then sees "404" in one case and "404 Not Found" in the other. I want to normalize at the point where the response is built. I'll add a small helper in the anonymous namespace next to `hostOf`. It takes the captured text and `t.status`. If the text already contains a space, it returns the text unchanged, so a server-supplied phrase, even a nonstandard one, is kept. Otherwise it looks the code up in a short fixed table of common statuses and builds "code reason".

For codes not in the table, the helper returns just the number, which matches what HTTP/2 gives today. The helper also rebuilds the text from `status` instead of trusting the bare string. So an empty status text comes back as the number, or as "code reason" when the code is in the table. Tests should cover three cases. A spaceless "404" with status 404 becomes "404 Not Found". An existing "200 Custom" passes through unchanged. A code outside the table yields only its number.